The main window class has grown into one very large class. It owns the project tree and file list, the page view, the tool band, the status bar, live refresh, output and editing, all spread over many source files. Outside code, including our benchmarks and tests, reaches everything through that one class. We want the tree and file list, the page area with its view, the tool band and the status panels to be separate parts of the window, each with its own surface. The window must look and behave exactly as before, and the benchmarks and tests must keep measuring the same things.

The live-refresh benchmarks drive a real TMainForm. Before anything is measured, they wait until the window has painted a page, using WaitFor on Form.PaintCount() > 0. Notice() records PaintCount() and LiveNoticeCount(), sends a TCP message, then waits until both counts have risen. TimerTickWithoutNewFile reports "repaints" as the difference in PaintCount() over the loop. BM_ExportPdf20Pages picks the 20-page project with form.SelectTreePath. All of this relies on the form itself forwarding paint counting and tree selection.

Once the form is split, the page count belongs to the page view inside the page area, and tree selection belongs to the browser part. I could keep PaintCount() and SelectTreePath() on TMainForm as thin forwarders so callers don't change. That would bring back the same broad surface the split is meant to shrink. So the callers should name the part they actually mean: Form.PageArea().PageView()->PagePaintCount() and form.Browser().SelectTreePath(...). The other benchmarks and the deferred-start and layout tests change the same way. There, the size constants move to the top band, page area, browser and status panels.

This file has to include KXMPageArea.h and KXMPageView.h. PageView() returns a pointer, and calling PagePaintCount() through it needs the complete type. Everything the benchmarks use that still lives on the form stays as it is: ToolBtnTimerClick, LiveNoticeCount, RefreshTimerTimer, LiveRefresh().FolderWatch(), LiveRefreshCount, SetLiveMode. I only touch the paint and tree calls.

There are a few details to watch. The lambdas capture this or take references and call through PageArea() every time they are evaluated, so nothing stale is cached. The sibling benchmark's WaitForPaint takes a const TMainForm&. That means PageArea() needs a const overload, and PagePaintCount() must be callable through whatever PageView() returns in that context, probably as a const member. The count must keep its meaning: the number of pages the view has actually painted, incremented in the same place as before. If it started counting widget paints that are not page paints, "repaints" in the no-new-file benchmark would stop being zero-or-small in the way it is meant to show. The Notice() wait could also be satisfied by an unrelated paint. If SelectTreePath returns false, the PDF benchmark still stops with the same qFatal.

The wait at window creation matters too. WaitFor(PagePaintCount() > 0) must still end once the first page is drawn. The deferred-start tests check the same thing: a painted page before the values are read, and a PageDown sent to the page view still acting.

For verification, the existing tests should pin this down. FixedPartsKeepTheirSizes should keep the same pixel sizes under the moved constants. The deferred-start tests should show that the first paint is counted on the page view and that keys sent to it still reach the navigation. The tree-selection tests should still find "Door". The benchmarks should build and report the same counters, refreshes and repaints, with values of the same order as before the split.